Loading a 3×3 block from a picture only one block wide (width under 4 pixels, e.g. 3) goes wrong. The fallback path for the last column steps back one pixel and then shuffles. For column 0 there is no pixel before the block, so the loads read before the start of each row, and for the first row before the start of the picture. Narrow pictures should load their single block correctly and read no memory outside the picture. Pictures of every other width should behave exactly as they do now.

Today `load_block` reads four pixels per row with `load4`, which copies a full `Ints4` with memcpy. When `col * 3 + 4 <= width` fails, meaning the fourth lane would run past the picture, it reads from one pixel earlier and shuffles lanes 1, 2, 3, 3 to realign. That trick assumes a pixel exists to the left of the block, and this holds whenever `col > 0`. With `col == 0` and a width below 4, it reads `p - 1`, which for row 0 is before the frame itself. The fourth lane is not needed anyway, since the 3×3 block only uses three pixels per row.

Instead of a special-purpose helper, I generalise `load4` into `load(p, count = 4)`, which zero-initialises the vector and copies only `count` pixels. The existing calls keep their four-pixel behaviour through the default. The condition becomes three-way: the full read, the shifted read when `col > 0`, and otherwise a three-pixel read straight from `p`. Zeroing the spare lane makes the result well-defined. The shifted branch duplicates lane 3 into the fourth slot, so the padding lane differs between paths. That should only matter if something downstream reads lane 3, which I should check against how `half` and the `TIE` ordering use those lanes. Every `load4` call site in the file has to be renamed, and any other callers need a look.

A test should build a picture exactly 3 pixels wide, ideally placed so that reading before it or past it would be caught (a sanitizer, or a guard page). It should check that `load_block` at column 0 returns the same channels as a scalar reference. It should also confirm that wider pictures still produce identical results for their last column.